The image DAO source has drifted from the project's formatting style, as have several sibling files. Some chained log calls and one-line function bodies run past the column limit or are packed onto single lines, while other code is broken up differently. Reformat the file so it matches what the configured formatter produces. Keep behaviour exactly the same, with the same log fields, messages and status transitions. This matters because formatter drift makes every later change noisier to review, and it can fail any formatting check run over the tree.

Today `ImageDO::Build` and `ImageDO::scheduleDeleteImageOn` each log the wrong-state case with one long chained call: `log::error().str("imageId", Id).i64("imageStatus", Status).msg(...)`. That line overruns the column limit. `ImageDao::Deleted` and `ImageDao::Failed` are written as single-line bodies, yet the neighbouring `Deleting` already puts its `return setStatus(...)` on its own line. This looks like formatter drift, probably because the formatter settings tightened (no short functions on a single line, chained calls split per member) and the file was never rerun.

I will reformat to match the formatter rather than hand-tune the lines. Each chained call goes on its own line with a four-space continuation, and the one-line bodies are expanded into normal blocks. Hand-picking a layout that is merely "under the limit" would be undone by the next formatter pass. The same treatment is going on in the user DAO, the job handlers and the system validation code, so this file should follow the same style. Nothing semantic changes: the same fields, the same message strings, the same `fail(fmt::format(...))` texts and the same `setStatus` arguments.

No new test is needed, because behaviour is identical. The existing image DAO and job tests should pass unchanged. The real guard is running the formatter in check mode over the tree, which should come back clean for this file afterward.